The validity status of an InputData is a bare int today. Tests and readers pass literal 0, 1, 2, 3 or 7, or cast the nested InputData::S_* constants to int. Nothing stops a caller from storing a meaningless value, and a reader has to look up a comment to know what "2" means. I want the status to be a proper strongly typed value with named cases for valid, invalid width, invalid material and invalid climate. The numeric codes that files and messages use must stay the same. The calculation tests should compare against the named cases instead of magic numbers.

Right now InputData keeps an int m_status. It exposes int status(), setStatus(int) and int validate(). The meaning of 0 to 3 sits in a header comment and an unscoped nested enum Status. In this test file the calculation tests call setStatus(0) to force the Glaser and width checks to run on their own. They compare validate() against 1 or 0, and status() against 0 or 2. Elsewhere a test sets status 7, which is no defined code at all. The int type lets that through silently.

I am moving the codes into a top-level enum class with explicit values Valid = 0, InvalidWidth = 1, InvalidMaterial = 2 and InvalidClimate = 3. The explicit numbers matter because files and messages still carry the numeric form. Anything that writes or reads them can cast at the boundary without a mapping table. I prefer this to keeping the nested unscoped enum. An unscoped enum still converts to int implicitly, so callers could keep writing 0 and 1, and the whole point is lost. I considered a scoped enum nested inside InputData. But the XML reader's readConstruction returns a finding of the same kind without being about an InputData instance, so a standalone type reads better there. While I'm in the header I also make the data members private, since status is now meant to move through the typed accessors.

In this file the work is mechanical. Each setStatus(0) becomes InputStatus::Valid. validate() compared to 1 becomes InvalidWidth and compared to 0 becomes Valid. status() compared to 2 becomes InvalidMaterial and compared to 0 becomes Valid. QCOMPARE needs both sides of the same type, so mixing the enum with a literal would not compile. That is exactly the guard I want. The assertions on results.type stay ints; that field is not part of this change. The comment "After validation (status 1)" still reads correctly, because the underlying value is unchanged.

Beyond this file, several places need updating. The InputData header and its validate implementation need work, along with the XML readConstruction, which keeps "last finding wins" semantics but now returns the enum. The legacy-format readers need it too, since they set status on errors. Data-driven tests that carry status as an int column should compare via int() casts. The stale-status test must now use a real case instead of 7. Equality tests that use setStatus(1) change to InvalidWidth. Any code that serializes the status or builds a message from it probably still needs a look, to make sure it casts explicitly.

The tests should pin down the same behavior as before under the new names. An unvalidated input with status forced to Valid still reports the first bad layer width. After validation it stops silently with InvalidWidth. A construction with a bad material shows InvalidMaterial. A repaired construction validates to Valid and produces no messages. Because every comparison is now type-checked, an accidental int slipping back in fails at compile time rather than at run time.